When a position file stops before all its values, the shot tool and the program should fill the missing values the same way: with the values of a newly started table. Today the program's starting values are literals spread through the view, and the tool has its own fallback, at least for the table format. A short file can therefore give a different shot in each, and the two can drift further apart.

Right now the view class sets its own starting values as literals: m_dStrikeHeight and m_dStrikeSide are 0, m_dForce is 0.5, m_dRaiseAngle is 0, m_dStrikeMode is 50, m_nCueBall is 1 and m_dTableFormat is 2.0. The constructor also places the white, red and spotted balls at literal coordinates. The shot tool has a separate fallback to table format 2 through TableFormatOf. These values describe one thing, a newly started table, but each place keeps its own copy. The position reader now reads into a copy and assigns it only on success, so values a short file leaves out keep whatever the caller started with. Both callers therefore need to start from the same values.

I will define a single start position as a PositionValues in positions/StartPosition.h. The view's member defaults and the ball placement will read from it, and the tool will seed its values from it too. I could copy the literals into the tool, but that is exactly the duplication that drifts. A few points need care. m_nCueBall is an int32 while the table format is a double, so the struct fields have to convert cleanly. The ball coordinates must keep their present values. A test should check that a truncated file gives the same end places as a full file holding the start values.